The link-delivery header exposes its state as mutable globals, `waiting` and `linkLog`, in the shared kestrune namespace. Start-up fills them in by reading application-wide globals. Any part of the host can change them, and their setup depends on hidden inputs. The link code should get its own namespace. Other code should only be able to read the log location and the queue. Start-up should pass in the identity and the descriptor's value explicitly.

Right now the header declares `inline std::deque<WaitingLink> waiting` and `inline std::string linkLog` in `kestrune`. `setTheLinkLog()` takes no arguments, so it probably reads the bundle identity and descriptor from the global state that other headers are also giving up. Hot keys, supervision and channel are each moving into their own sub-namespace with accessor functions, so this file follows the same shape. It moves to `kestrune::links`. `setTheLinkLog` takes `identity` and an optional `links` value. When that value is present, the log goes there. Otherwise it goes to links.jsonl in the application's folder named after the identity. Read access is through `linkLog()` and `waiting()`, which return const references. Only `deliver`, `write` and `setTheLinkLog`, which also takes in the links kept across a swap of the shell, change the queue, in the source file.

The new header needs `<optional>` and `<cstddef>`. Callers of `deliver`, `write`, `waiting` and `linkLog` must switch to the `links::` qualification. Start-up must pass in the identity and the descriptor's "links" entry. The new comment says the links are kept across a swap of the shell, so I should check that the replacement path no longer touches the deque directly. Tests should cover three things: the default path when "links" is absent, an explicit value being used as given, and the queue staying oldest-first across deliveries.